A doc comment in the JPEG reader sits on the wrong function. The line saying it allocates the samples counted by `count` and returns false with `refusal` set when refused is stacked above `on_progress`. It belongs to `prepare_image`, so readers and doc tools attach it to the wrong code.

Right now the `///` comment "Allocates the samples counted by `count`; false (with `refusal` set) when refused." sits just after `count_samples` and just before the ordinary `//` comment on `on_progress`. But `on_progress` is the libjpeg progress callback. It returns void and ends in `std::longjmp(reader->jump, 1)`. The text actually describes `prepare_image`, which takes `count` and calls `allocate_image(..., count, Allocation::Reserved)`. It probably got separated when `on_progress` was inserted between the two functions. Doc extraction would merge both comments onto the callback, and `prepare_image` ends up with no documentation at all.

The fix is to move the `///` line so it sits directly above `prepare_image`, and leave the `//` note on `on_progress` as it is. Rewording either comment isn't needed. No behaviour changes, so there is nothing for a test to pin down. The `<string>` include added in the neighbouring file is a separate matter.